When a player sends the program's output to a file, any message line, such as the notice to put townList.txt in the same directory, goes into that file with the usage block, so the player sees nothing on screen. The message should still go to standard output as it does now. When the player is watching standard error on a screen, it should appear there too, but never twice on one screen. Separately, when the list cannot be written to the end (for example, the disk is full), the player should get a clear message on standard error.

Right now a message line is written to standard output, followed by the usage block. Anyone who redirects standard output loses it, even though the run then ends with status 1 for no visible reason. I don't want to move the message off standard output, because that stream's contents are what people already expect. I also don't want to copy it to standard error every time: on an ordinary terminal both streams land on the same screen and the player would read it twice, and when standard error is a log file the copy is just noise. So the copy goes to standard error only when standard error is a terminal and standard output is not also going to the screen. A successful report written to a file with standard error on a screen should add nothing there.

Testing this needs a real terminal. The harness's runTidewrit will take a Terminal choice (none, errors, outputAndErrors), open a pseudo-terminal on POSIX and point the child's standard error, or both streams, at it. After the child exits it reads the terminal back without blocking and strips CRs, since the terminal turns each newline into CR LF. The buffer holds a message and the usage block, not a whole report, so the report case keeps standard output in a file. On Windows the new parameter is accepted and ignored.

The test cases are: output to a file with errors on the screen, where the screen shows the message once; a successful report to a file, where the screen stays empty; both streams on one screen, where the message appears once before the usage block; and errors to a file, where standard error stays empty. For the failed write to /dev/full, the default and /c runs must now put the "list could not be written to the end" message on standard error. For /x I'm still only checking status 1, and its message handling still needs a look.